Shard files written by the pairs step are merged back into the identity table, but today a merge trusts every line that parses. A pair line that someone has edited in both identity columns so that they still agree gets through unnoticed. So does a shard that was cut short at the end of a pair line. I want each shard to carry a check over its pair lines. A merge should refuse a shard whose lines no longer match that check, or that ends without one, and say which line is at fault.

A shard today is a header followed by one line per pair. Each pair line holds the two sequence positions, the identity as plain text and the identity at full single precision. The only guard against edits is that those two identity columns agree. The reader hands back pairs until the file ends, and ending is taken as success. So editing both columns consistently passes, and so does a truncation that happens to fall on a line boundary. I will add a checksum over the pair lines as the last line of the file: FNV-1a, 64 bits, over each line exactly as ShardLine produces it, CR LF included. The line is written as "#checksum\tfnv1a64:" followed by 16 hex digits. A cheap non-cryptographic hash fits, because the goal is to catch accidental or careless edits, and the writer and reader then hash the very same bytes.

I will put this in a small ShardChecksum class with Add, Line and Value. The writer in the pairs command then feeds each line to it as it writes, and appends Line() only when the run completed. That way an interrupted shard has no checksum and is rejected. ShardReader keeps its own ShardChecksum, an ended_ flag and pairsRead_. Next returns false with an empty problem only after it has read a checksum line that matches. It reports a problem for a checksum that does not match, and for a file that reaches its end without one. I also need to look at what follows the checksum line: anything after it should probably be refused. I still need to check the merge code for how it treats these new failures.

Tests should pin down several things. A round trip must read back clean. A line edited in both columns must fail with a problem naming the checksum line. A file truncated before the checksum must fail. A shard with zero pairs must still carry and accept the initial hash.